Clicking the generate button in the group-buy module tool blocks the window while it fetches the remote template. Generation should run without freezing the UI, and the button should not be clickable again while a generation is still under way. The same applies to the other template-backed tools.

Right now the group-buy header holds a TemplateFetcher by value as m_fetch. Generating calls the generator with that fetcher directly on the UI thread, so a slow remote template fetch locks the window. The sibling tools are moving to a TemplateRun helper, an object parented to the window. It takes the generate button, a callable that receives a TemplateFetcher, and the "copied" callback. It probably owns the fetcher and presents the result itself. So here I drop m_fetch and keep two pointers: m_generate for the button and m_templates for the run. I forward-declare QPushButton and kelvane::TemplateRun so the header doesn't pull in TemplateRun.h.

In the .cpp I still need to stop initialising m_fetch and construct the TemplateRun(this). I also need to capture the inputs by value in the lambda, since the carousel comment says generation may run on a background thread. That means nothing captured can touch widgets. A test should check that the button is disabled during a run and re-enabled afterwards, and that the output matches the earlier synchronous result.